The database-creation command misbehaves in two ways. When the operator passwords are piped in rather than typed at a terminal, the second password prompt gets nothing: the first read swallows both lines, so the passwords never match and the database is never created. Also, when creation fails with SQLite (mismatched or empty passwords, or a database error), the freshly made file is left on disk half-built. The next start then takes it for a real venue database. A failed run should leave no new SQLite files behind, and scripted input should work.

Right now `readLine` builds a fresh `QTextStream` on stdin for every prompt. With a terminal this happens to work, because each line arrives separately. With a pipe, the first stream reads ahead and buffers more than one line. That stream is then discarded, so the second call sees an empty or exhausted stdin, `again` comes back empty, and the command reports that the passwords are empty or differ. The cure is one stream that lives across calls. A function-local static is the least intrusive way to get that, since callers keep using `readLine` unchanged and the terminal echo handling around the read stays as it is. Opening stdin with a lower-level read would also avoid read-ahead, but it would give up the stream's text decoding for the Chinese prompts and input.

The second problem is that `Connection::openSqlite` creates the file on open. Any early return or `DbError` after that point leaves an empty or partial database behind. I should only ever delete a file this run created. So I need to record whether the file existed before `mkpath` and the open, and only in SQLite mode; for PostgreSQL there is no file to touch. With WAL mode, SQLite can also leave `-wal` and `-shm` side files, so the cleanup has to remove all three names.

To avoid repeating the error print, the cleanup and the return code 1 in two places, I'll route both failure paths through one small local lambda that does all three. On the password-mismatch path the connection is still open, so I must reset `c` before deleting files, or the handle keeps them open or recreates them. On the `DbError` path, `c` is declared inside the try block and is already destroyed by the time the handler runs.

One edge case is a pre-existing file: if the user points the command at an existing database and it fails, that file must survive. Tests should pin three things down. Piping two identical password lines produces a working database. Mismatched piped passwords leave no database file and no `-wal` or `-shm` file. A file that existed beforehand is still present after a failed run. The success path keeps its output and exit code 0.